Playlist parsing is only reachable through a file path, and every entry comes back already resolved against the playlist's folder. Callers that hold M3U or PLS contents in memory cannot get the entries exactly as listed. They need that to inspect or re-resolve entries themselves, so it should be exposed.

Right now read_m3u reads the file, walks its lines, strips BOM, comments and blanks, converts non-UTF-8 lines from cp1252, and calls resolve_playlist_entry on each. read_pls loads an IniDocument from the path and does the same with the File1, File2, ... values. Both live in the anonymous namespace, and parsing is fused with file I/O and resolution. I'll split each reader: a public function takes the contents and returns the raw entries, and read_m3u/read_pls become read-then-resolve loops. For PLS I switch from ini_load on the path to ini_parse on the data. The header comment has to say the readers are these plus resolution. I prefer this to adding a "don't resolve" flag on the path readers, because that would still demand a file.

A test should pin down the behaviour on raw strings. Windows backslashes and relative paths must come through untouched, trimmed, and without CR. Blank and comment lines are skipped. A cp1252 byte becomes UTF-8. Case-insensitive File keys come back in numeric order and stop at an empty value. Keys outside a [playlist] section are ignored, and empty input gives nothing.